When a batch of fitting jobs finishes, the closing message does not say which jobs failed or why. The only trace of a failure is whatever console window stayed open. Those kept console windows are also tied above the main window, so clicking the main window cannot bring it to the front, and consoles from earlier runs pile up. The closing message should name each job that did not end normally, with its exit status or signal and the first line of the message its program printed. Console windows should behave as ordinary windows of their own.

Today `ejecutayespera` creates a `ConsoleWindow` for each program and calls `keepAboveOwner` on it unless the style is minimised. If the window is still unowned when the run ends, it hides the window and owns it before `programEnded` keeps it on screen. The result is that every kept console sits above the main window, and nothing the user clicks on the main window changes that. I want the console to be a window of its own. So I drop both ownership steps, along with the hide-and-reown workaround, and the `window_owner.h` include goes with them. The matching change in `FormWindow::setVisible` keeps ownership only for windows whose rules disable the main window.

The caller only gets an int back. That int is either the exit code or a start-failure number on the object error base, which `startFailed` tells apart. The wait status and the program's own words never leave this function: they go to the console and nowhere else. I don't want to widen the return value, because every caller reads it as it is. Instead I keep a file-level record beside `lastConsole`, the way `keptConsoleWindow` already works, and expose it through `lastProgramEnd()`. It holds the whole wait status rather than just an exit code, so the batch side can tell a signal apart from a non-zero exit with `WIFSIGNALED`/`WEXITSTATUS`.

For the message, a new `EndMessageWatch` is fed the same bytes as `PauseWatch` inside `showOutput`, so it sees everything the console sees, including the last read after the program ends. The record is filled after that final `showOutput()` and after the stop connection is cut. It is reset at the top of `ejecutayespera`, before the early return for a program that cannot be found. That way a run that never starts, or one still running, reads as zero status and an empty message, as the header promises. A zero wait status means a normal exit, so the batch side treats that as "nothing to report".

The watch must cope with output split at arbitrary points across reads and with CRLF endings. A refusal or run-time error spans several lines, and I want only its first line. Output that has no recognised opening words should fall back to the last non-blank line, even without a trailing newline. Output that is nothing but blanks should give an empty string. These are the cases the tests should pin down, one data row each.

Alongside this, the batch form turns `lastProgramEnd()` into a line in its failures list through `abnormalEnd`. It still copies the provisional report. At the start of each Submit it closes the consoles kept by earlier Submits, since those consoles no longer hide behind ownership. A test should check that a second Submit closes the windows the first one kept.